The test helper that looks up a row of /proc/net/route by destination hands back a pointer into the vector it was given. Many tests pass it the temporary result of proc_net_route() and so get a pointer that is already dangling. The lookup should return a result that stays valid after the rows are gone, so the tests stop depending on undefined behaviour.

Right now find_proc_route scans the rows and returns a pointer to the first one whose dst matches, or nullptr. Callers often write find_proc_route(proc_net_route(), "10.30.0.0"). The vector is a temporary that is destroyed at the end of that full expression, so a stored pointer such as r in the metrics test dangles before r->mtu is read. Comparisons against nullptr happen within the expression and are fine, but dereferencing later is not. I could make every caller keep the rows in a named local. That is easy to forget, though, and the helper's signature would still invite the mistake. Returning std::optional<proc_route> by value instead costs a copy of one small row and removes the whole problem. I will include <optional> here.

Every caller has to change with it. Callers written as ASSERT_NE(x, nullptr) become ASSERT_TRUE(x), and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE. Callers that declare const proc_route * now declare std::optional<proc_route>. Member access through -> keeps working on the optional. Existing assertions on dev, gateway, mtu and flags already cover the behaviour, and now they read valid memory.